In the document template box (the "文档模板目录" bar), the scroll bars on the tab pages are hard to read. With the current platform style the handle barely stands out from the groove, so it is unclear where the user is in a long list of templates or how much more there is to scroll. The pages' vertical and horizontal scroll bars should show a light track with a darker, bordered, clearly raised handle, plus visible arrow buttons at each end. This should hold under whatever palette the application uses.

Right now `CSmTemplateBox::Create` builds the bar through `CSmBar::Create`, then puts a `QTabWidget` on `Client()` with its tabs at the bottom. Nothing styles the scroll bars, so the pages get whatever the platform style draws. In practice the handle and the groove look almost the same, which is the complaint. I want the handle to read as the raised part wherever it sits.

I'll set a style sheet on `Client()` before creating the tab widget. Qt style sheets cascade to child widgets, so every scroll bar inside the tab pages picks it up, including pages added later, and I don't have to walk the pages or subclass `QScrollBar`. Scoping it to this client keeps other bars and dialogs unchanged. I use palette roles (base, mid, dark, button) instead of fixed colours so the look follows the active palette, including dark ones.

One catch is that once any `QScrollBar` subcontrol is styled, Qt stops drawing the native arrows. So I have to style add-line and sub-line myself: give them explicit sizes and positions, and reserve matching margins on the bar so the handle doesn't run under them. The handle needs a min-height or min-width so it stays grabbable in long lists. The add-page and sub-page areas get no background so the groove shows through.

To test, I'd open the box with enough templates to scroll and check both orientations. The handle should be visibly darker and bordered, the hover and pressed states should darken it, the arrow buttons should step the view, and the handle should never overlap the arrows.